When a level is built, every tile, every tile's picture copy and every copy's position is allocated on the general heap. Once the scene change trims freed memory, each new level pays page faults to touch fresh pages again. That build cost is high where faults are expensive. Objects that live as long as a level should instead reuse memory that survives the trim.

Right now Vector::Copy calls newCells, which builds a cellPair with std::make_shared and splits it into two aliasing Cells, one for x and one for y. Sprite, Compound, Composite and Sequence copies allocate with make_shared, and so does each Basic tile made during generation. Together that is most of a 150x150 level. All of it sits on the malloc heap, so malloc_trim hands it back to the kernel and the next build faults the pages in again. The kept pool in alg/pool.h exists to avoid that, and this file doesn't use it yet.

I'll move the aliasing step out of newCells into a helper, cellsOf, that takes an already built shared_ptr<cellPair>. newCells then calls it with a make_shared pointer, and a new KeptCopy calls it with alg::MakeKept. I'm adding a second method rather than changing Copy, because Copy has callers outside renderables that don't live as long as a level. The Sprite and Compound Copy methods switch to KeptCopy, and tiles get a NewBasic factory. The benchmark should count the pool's in-use bytes alongside uordblks. A test should check that KeptCopy keeps x and y, that both cells alias one pair, and that a kept copy stays independent of its source.